The CLI re-parses the whole data file every time it starts, which is slow for large files. It should keep a cached copy of the parsed store in the user's cache folder and reuse it while the data file is unchanged. Then repeated runs start quickly.

Today BlockFilter can only be filled from scratch. Reset derives rowWords_ from the record count and zero-fills rows_, and Add sets the bits. To load a store image from the cache, the cache code has to put the saved rows straight into rows_ and then give the filter its count. So I need a Restore(recordCount) that accepts rows already in place and sets recordCount_ and rowWords_ without clearing them. It returns false when rows_.size() is not RowWords(recordCount) << kRowBits, because a truncated or mismatched image must not be trusted. The caller then probably falls back to parsing the file.

I am pulling the words-per-row arithmetic out into RowWords so Reset and Restore cannot drift apart. Rather than adding public accessors for rows_, I am making a StoreImageAccess friend, and the record store gets the same friend. LoadDataFile tries the cache first and writes it after a successful parse. The CLI test fixture points XDG_CACHE_HOME at a scratch folder. Tests should check that a cached run gives the same results as a fresh parse, and that rows of the wrong size are rejected.